Writing a binary file today truncates the target first and then writes into it, so a failed write (a full disk, say) leaves a partial file and the old contents are lost. A failed write should leave the existing file exactly as it was, with nothing left beside it.

Right now write_binary_file refuses the program's own standard streams and then calls write_file(path, data, 0666). That truncates the target before any byte lands, which is why the header warns that a failed write may leave the file partial. The fix is to write the bytes into a new file beside the target and swap it in only once it is whole and synced. The xlsx export already works this way through ExportFile, now moved into base/replacement_file.h as ReplacementFile so both callers can share it. I use its replace_whole_file helper rather than adding a second temp-and-rename scheme here. The check against own standard streams stays before it.

Some edge cases still need a look. I need to confirm what replace_whole_file does with a target that is not a regular file, since the export comment says such targets are refused before anything is written. I also need to check whether a new file still gets the permissions 0666 gave it. Error text should stay the system's own. A test should fill or fail the write, then check that the old file is unchanged and no temporary file is left beside it. It should also check that a plain overwrite yields exactly the new bytes.